A backup entry can name its source, destination or separate history folder as a relative path, either typed directly or produced when a token expands. Such a path is then resolved against whatever folder the program was started from, such as a launcher's or cron's, so files can end up in unexpected places. An archive file name may also contain "/", "..", "." or control characters, which would write the archive outside the destination, possibly replacing an existing file. These folders must be absolute, and the archive name must be a single plain file name. Offending entries should be refused with a clear message, both in the entry dialog and at run time.

ResolveFolders expands the indirect (token) forms of the source, destination and history folders and reports failures only for tokens that fail to parse. It never checks where the expanded result points, so "usb/rel" or a token that expands to a relative path goes straight through. A settings file written by other means also skips the dialog, which means the run has to check for itself. I will check each folder after expansion, because a token can stand for a relative path. The source is exempt when IsWpdSourceFolder is set, because a portable device's path does not name a folder on this system and has its own check. The history folder is checked only when override history and a separate folder are both on and the folder is non-empty. The archive name is expanded through GetInDirectFolder and then checked as a file name. Each failure uses its existing code: beNotSourceFolder, beNoDestDrive, beOverrideHistoryFolder, and beBackupFailed for the archive name.

I will put IsAbsoluteFolder, which means "starts with /", and IsArchiverFileName in the header with the message constants, so the details dialog can reject with identical texts. The name check refuses an empty name, ".", "..", any "/", bytes below 0x20, and DEL. Names like "..zip" and non-ASCII names still pass.

The tests should run from a known working folder, so that anything a relative path writes would show up. They should cover a relative source, a relative destination, a token that expands to a relative path with its expanded text in the message, and a relative history folder, in both normal and memory-saving modes. They also need a table of archive names for the dialog.